The desktop host and its tests read and write preferences through bare default-constructed QSettings. Tests therefore clear and poke the user's real settings store, such as the update-check switches, the last check date and the first-launch-guide flag. That can wipe a developer's actual preferences, and it lets state leak between test runs. Each test should work against an isolated settings store, while production code keeps behaving as before.

Right now `SoftwareUpdater` reads and writes `checksKey`, `downloadsKey` and `lastUpdateCheckDate` through a fresh `QSettings()` each time. My software-updater test mirrors that: `init` calls `QSettings().clear()`, and `settingsAreKeptAndSignalled` writes `lastUpdateCheckDate` directly to backdate the last check by an hour. So the tests reach whatever organization/application store the process resolves to. I want every settings access to go through one accessor, `hostSettings()`. A test that owns a `PrivateHostSettings` member then redirects that accessor to a private store for the test object's lifetime. I could instead set `QStandardPaths` test mode or swap the organization name in each test. That spreads setup across many files and still depends on how the platform resolves paths. An owned member that redirects the accessor keeps the switch in one place.

In this file the change is to add the member, replace both direct `QSettings()` uses, and drop the `QSettings` include. Production `SoftwareUpdater` must use the same accessor, or the test would write to one store while the code reads another. That includes the scheduling that reads the last check date, which still needs a look. The window-coordinator, updater, main-menu and updates-bar tests need the same treatment. The test should pin down that a backdated check puts the next scheduled check an interval after it.